Log and status messages are looked up by bare numbers such as GetText(kEnglish, 61) or Msg(52). Nobody can tell which text a call refers to without opening the message table. A mistyped number still compiles and quietly logs the wrong line. The numbers are also easy to get wrong when the table is edited. Every lookup should name the message it means, in this file and in the other places that log, so that call sites can be read and reviewed without cross-referencing. The texts that end up in the log must stay exactly the same.

This file uses GetText(kEnglish, n) in two places. LogLines builds a synthetic log: it writes sector-writing, part-of, sector-written and sector-write-error lines, plus a success line. StartLoader builds the expected "bootloader mode" line for each tracker. It does this by joining DeviceColumn with the text for message 12. All of these pass literal integers, so the meaning of each one depends on its position in the message table.

I'm swapping every literal for the named message identifier that the rest of the codebase is moving to: msSectorWriting, msPartOf, msSectorWritten, msSectorWriteError, msUpdateSucceeded and msModeBootloader. These have to match what the production code logs. The write thread uses msSectorWriting and msPartOf. The controller picks msModeBootloader or msModeApplication depending on BootMode. If my names resolve to the same entries, the expected text in StartLoader still lines up with what the loader really prints. One alternative is local named constants in this file, but that would keep a second copy of the mapping, and it could drift. Using the shared identifiers keeps a single source.

The argument lists given to fmt::sprintf stay the same. That matters because the format placeholders belong to the chosen message. A wrong mapping would produce mismatched arguments, and the compiler would not catch it. Some calls grow past the line width, so I'll rewrap them. The existing checks that compare awaited lines against the log should still pass unchanged, but that confirms only the msModeBootloader mapping. It is also worth checking that each new name gives the same text its number did.